When an administrator login that does not own Kestrom's tables runs the volmarkdb compact command, PostgreSQL skips the tables with only a warning. The tool then reports that compaction succeeded when nothing was compacted. Compact should instead fail plainly and say that only the tables' owner may compact them. A test should also confirm that such an administrator can still purge.

Today vacuumServerDatabase runs VACUUM (ANALYZE) over Periods, Dirs, Parents, Disks and Todo and then reports success. The server treats VACUUM on a table the login does not own as a warning, not an error. So a kestrom_admin login that is not the owner gets a "vacuumed" report while nothing happened. Catching the warning afterwards would be fragile. I would rather check ownership first: query pg_class for those five relations with NOT pg_has_role(relowner, 'USAGE'). If any come back, I set result.failure naming the login and the tables it does not own, and I return before running VACUUM. Using pg_has_role instead of comparing the owner to the current user probably also covers a login that owns the tables through a role it belongs to. to_regclass returns null for a missing table, so an absent table simply drops out of the check.

RolesTest needs an administrator case. I add a login with the kestrom_admin role and check that it can UPDATE Todo. I run purge with --days 1 and expect exit code 0 and Periods emptied. I run compact and expect exit code 1, with the output containing "only the owner of Kestrom's tables may compact them". That pins down that purge still works for an admin while compact refuses honestly. I still need to look at how the dbtool maps result.failure to its exit code.